Local HTTP services built on the HTTP library listen with a backlog of only five. When a client opens a burst of connections before the service's accepting thread catches up, as happens on a loaded machine, the system drops the extra handshakes or completes them from SYN cookies and may later reset a connection after its request went out. The client then has to treat that request as possibly acted on. Services, and the test server that already works around this itself, should queue as many pending connections as the system allows.

Today this file has a helper, shutdownAcceptedConnections. It walks /proc/self/fd and keeps only IPv4 stream sockets whose SO_ACCEPTCONN says they do not listen and whose local port matches. It then shuts each one down. The backlog problem needs the opposite selection on the same port: the socket that does listen. Calling listen with SOMAXCONN on a socket that already listens only resizes its queue. The test server already does this, but it does it by capturing the fd through a one-off set_socket_options callback and then restoring the default options. That is awkward, and it cannot easily be reused in the service host, where the bind happens through the library's bind_to_any_port or bind_to_port. Selecting the socket by port from /proc needs nothing from the library. So I am pulling the scan into a template in an anonymous namespace that takes a `listening` flag and a callback. The condition becomes `(accepts != 0) != listening`, so one scan serves both callers. The new widenListenQueue calls listen on the matches.

Edge cases: fds that vanish mid-scan or are not sockets fail getsockopt and are skipped. Only AF_INET sockets match, which fits the 127.0.0.1 binds. The header needs the new declaration. Callers should only widen after a successful bind, when the port is positive. The test server drops its callback dance. ServiceHost::bind calls the new helper right after binding. A test should open many non-blocking connects, well beyond five, before anything accepts. It should check that all handshakes complete and that every one is then served in full.